When a game reaches its end through the general end check, it is currently ended at whatever victory level the check computes itself. The wanted outcome is that a finished game is graded by its own scenario's victory rules, then shown, and the program left. Ending at a level a step's rule decides should keep working.

Today check_game_end calls hand_on.end_game_at_level with current_victory_level(). The grading then happens at the call site rather than in the flow of play. end_game_at_level is meant for a step's rule that has already decided a level. The natural game end should instead go through one hand-on that grades by the scenario's victory rules, shows the end and leaves. So I am giving turn_hand_on_calls an end_game member, switching check_game_end to it, and filling it in the wiring here. Because the struct is brace-initialised in order, end_game goes between start_movement and end_game_at_level. That matches the field order. A slip there would silently shift every later pointer.

I am keeping end_game_at_level, since step rules still use it. The end_game function itself still needs writing and a look, so that it grades the same way current_victory_level does. A test should end a scenario normally and confirm the level comes from that scenario's rules. It should also confirm that destroy_listed_units and clear_destruction_list still reach the right functions after the reordering.